The error box for unexpected exceptions always shows German text for out-of-memory and unknown errors, whatever language the user runs in. These two fallback messages should follow the program's message translation like the engine's other messages, so non-German users get readable errors.

ReportCurrentException rethrows the current exception and picks a message. For std::bad_alloc and for anything that is not a std::exception it uses hard-coded German literals: "Nicht genügend Arbeitsspeicher" and "Unbekannter Fehler". For std::exception it passes e.what() through as UTF-8. The two literals cannot be translated, so they ignore the user's locale. I'll move them to English source strings, "Not enough memory" and "Unknown error", and look them up through Tr from core/translation.h. That is the same catalogue route the engine's messages take, and it returns UTF-8, so QString::fromUtf8 fits. I'm not using Qt's tr here because this is free code, not a QObject, and the strings are engine-level messages. The e.what() branch stays as it is.

The German catalogue probably needs entries for both new source strings so German users still see the old texts. That needs a look. A test should run with the German message setup from the test support, trigger bad_alloc and a non-std exception, and check that the sink receives the German texts wrapped by ErrorBoxText.